Calling a display list today re-runs every recorded immediate-mode call: each glCallList walks its commands, rebuilds the vertices and sends them to ES 2 again. Programs that compile a mesh once and draw it every frame (spheres, disks, scene geometry) pay the full upload cost each time, as if no list existed. What is wanted is that a list's geometry reaches ES 2 once, when the list is finished, and is drawn from there on each call. Frames must look the same, selection must still work, nested lists must still behave, and lists that cannot be kept as geometry must still replay correctly.

Right now gl11_end_list moves the recorded ListCommand vector into a shared_ptr and stores it in c->lists. gl11_call_list holds that pointer while it runs, because a nested list may replace it, and switches on each command's kind. It calls gl11_begin, gl11_vertex3f and the other attribute calls, replay_texture_image, or gl11_call_list again for a nested list. Every call therefore goes through the immediate-mode path and its per-frame buffer uploads. That path is the cost I want to remove.

My plan is to keep a list as geometry that is built once and uploaded once, and to draw it with static buffers. The ES renderer gets buffer creation, filling and an es_draw_static entry point for this. That code goes in kept_list.h, not in this file. I still need a fallback, because a list can contain things I can't bake, such as texture uploads or nested calls, probably. So the map entry becomes a DisplayList with two members, kept and commands, and at most one of them is set. In gl11_end_list I try keep_commands on the recording. If it returns null, I store the commands as before. I also clear commands explicitly, because re-recording into an existing name must not leave a stale vector next to new geometry. The command-walking switch becomes run_command, so that it is shared, and gl11_call_list dispatches to call_kept or to that loop.

The hazard is the same as before: while a list runs, it may redefine its own name through a nested list. I copy the whole DisplayList by value, which holds both shared_ptrs, so its kept geometry or commands stay alive for the duration. The call_depth increment and decrement and the limit of 64 stay as they are. A name that was never defined, or one with both members empty, draws nothing. Kept geometry must still honour the state that is current at call time and still support selection. That is why the context declarations gain box_outside_view, and select_primitive now takes a pointer and a count instead of a vector. The context header has to change its map type, and GLU quadrics can share kept shapes through quadric_shapes.

Tests should pin two things. First, frames drawn from lists match the Mesa reference, including the same list drawn a second time, which raises the expected frame count. Second, uploads are counted through wrapped glBufferData, glBufferSubData and glTexImage2D, so a test can check that calling a kept list again adds no upload. Pick records should also still agree.